The SMTP client stalls or misreads a reply when a server ends a status line with a bare LF instead of CR LF. The socket delivers such a line joined to the one after it. For example, a "220-" greeting line arrives fused with "220 ready", so the send never goes on. Every line of a reply should count as its own status line, however it is ended.

Today DoReadLine takes whatever the socket hands over as one reply line. The socket cuts only at CR LF, so "220-mail.example\n220 ready\r\n" reaches it as a single string. SmtpReplyCode then reads only the leading "220-" and the client keeps waiting for a final line that has already come. The same thing happens with EHLO replies and message acceptance.

I will keep DoReadLine as the entry point but make it split the text at each LF, and move the current body into a new private ReadReplyLine. My plan is to reuse the existing ReadStatusLines splitter with a predicate that always continues, rather than write another loop; what it yields still needs a look. I strip a trailing CR LF first and count the bare LFs. Every piece before the last gets CR LF appended, so the reply lists and events look as if the server had sent CR LF. The last piece keeps its original ending, which is none when the close cut it. This needs `<algorithm>` for std::count and a declaration in the class.

The test should cover four things. A multiline greeting joined by a bare LF must trigger EHLO. A joined EHLO reply must give a multiline event with CR LF lines and move on to MAIL FROM. A joined acceptance must lead to QUIT. Finally, "221 bye\n" followed by the close must yield exactly one response and one completion.